When history recording is on, the swarm and front histories in the MOPSO and PSO engines keep every snapshot as a vector of vectors. That means one heap allocation per particle per iteration, which gets expensive on long runs. The recorded histories should use a more compact row-based form. Seeded runs must still reproduce exactly, and the tests must go on checking recorded rows against expected positions.

Right now `MopsoHistory` keeps `swarm_history` and `front_history` as a vector of vector of vector of double. `Mopso<S>::minimize` pushes a copy of `x` and a freshly built front of objective vectors on every iteration. PSO's `record_positions` does much the same with its own snapshot. I want each iteration stored as a single `Rows` value from the history header, with a reserve that takes both a row count and a total element count. For the swarm that is `n` and `n * dims`. For the front it is `count` and `count * members[0].objectives.size()`, and I use zero when `count` is zero so the code never indexes an empty archive. For PSO I do the same with an empty-particles guard. If objective lengths are ragged, the reserve is only a size hint, so that is fine.

The reference transcription in this test file still builds vectors of vectors, so it converts them with a test-helper `rows_of` before pushing, which keeps the comparison of whole histories meaningful. Indexing a recorded row probably gives a span and not a vector. So wherever the tests compare a row to `space.sample(gen)` or to `front[0].position`, they wrap it in `as_vector`. The `front.size()` checks stay unchanged, which means `Rows` has to report its row count. The tests must still pin down that seeded runs repeat bit for bit and that the first snapshot matches the sampled initial swarm.